The follow-read bench carries its own private copies of the audio test plumbing. That plumbing covers starting a throwaway PulseAudio null sink, recording the sink's monitor with parec, and timed event-loop waits. It also reaches into the end-to-end test directory for its sample type. Any other bench that wants to measure what the sink actually plays has to copy all of this again, and the copies will drift. The plumbing should live in one place that the benches share, and this bench should keep behaving exactly as it does now.

Right now the bench defines everything it needs in its anonymous namespace. That includes captureRate at 44100 and a sourceDir() built from __FILE__ plus "/..". It has runFor(), which runs a QEventLoop for a fixed time, and runUntil(), which polls a predicate every stepMs until a timeout. NullSink runs tests/support/nullsink.sh under a /tmp directory named "orvessa-followbench-<pid>" and points PULSE_SERVER at it. Capture runs parec on the "orvessa_capture" source as raw s16le mono and decodes the output into soundedges::Samples. For that type it includes "../tests/e2e/soundedges.h" by a relative path. None of this is specific to following a read. Only Tone, the thresholds and the measurement logic are.

I am moving all of that into a shared header, sinkbench.h, under a sinkbench namespace. The bench then pulls it in with a using-directive inside its anonymous namespace, so names like runUntil, Capture and captureRate resolve unchanged. toneFile() and msOf() stay here because they are bench-specific. A using-directive keeps this file's edits minimal compared with qualifying every call. I am adding it inside the anonymous namespace rather than at file scope, though using-directives are transitive, so the names still reach file scope, where main uses NullSink.

One thing does vary per bench: the null sink's temp directory name. The hardcoded "followbench" would collide in spirit, though not in practice thanks to the pid, and it would mislead anyone inspecting /tmp. So ensure() takes a tag, and main passes "followbench". That keeps the directory name exactly what it is today. The early return when PULSE_SERVER is already set has to stay. So does the cleanup in the destructor, which only calls stop when a directory was actually started.

sourceDir() is the subtle part. It uses __FILE__, so its meaning depends on where the header sits. If sinkbench.h lives next to this bench, __FILE__ in the header resolves to that directory, and "/.." still lands on the project root. toneFile() relies on that root, and so do the nullsink.sh path and the data path. I need to confirm the header's location matches. The soundedges include inside the header also needs a path that is correct relative to the header's own location.

The new header needs to be self-contained. It must include QEventLoop, QTimer, QProcess, QStandardPaths, QCoreApplication, QFileInfo and <functional>, since it can no longer lean on this file's include order. Some of those includes in this file may become unused, but removing them is optional. The header's functions should be inline, or the class members defined in-class, so that a second bench including it does not hit ODR trouble. I also need to check that the build target for this bench sees the header and the soundedges directory. I should also grep for other benches that might already carry copies worth switching over.

Behaviour must stay identical, so verification is mostly an equivalence check. The bench should build and start its own sink when PULSE_SERVER is unset, and the /tmp directory should still carry the followbench tag and be stopped on exit. Capture still has to reach more than captureRate/20 samples within its three-second start window. After that, the tone measurements should show the same kept-duration figures as before for the usual run and turn counts. A second consumer of the header compiled in the same build would confirm there are no duplicate-symbol problems.